On Windows, Write refuses an input file that another program still has open for writing, with the message "The process cannot access the file because it is being used by another process." On Linux it goes ahead. It copies whatever is on disk at that moment, which may be a half-written image, and burns that to the chip. Write should refuse such a file the same way on Linux: one error box with that wording, the chip left unpowered and untouched. Once the other program closes the file, Write should accept it normally.

Today BTN_WriteClick asks JobInputCopy::Take for the input and gets back a free-form reason string. It builds "Cannot open file \"%1\". %2" from the native absolute path and that reason, adds a full stop if one is missing, and shows an error box. The refusals it knows about come from opening or reading the file, such as "Not a regular file." for a FIFO. Nothing looks at whether another process is writing to the file at that moment, so a file still being written is copied in whatever state it is in.

On Linux, the cheapest reliable question is whether the file has writers. A read lease (fcntl with F_SETLEASE and F_RDLCK) can only be taken on a read-only descriptor when no one has the file open for writing. So the input copy should probably try one and report "in use" when it fails for that reason. Once that case has its own meaning, a plain string is the wrong carrier. Take should fill in a JobFileRefusal instead, and the user-facing text should be built in one place, JobInputRefusedText in Messages, so the window no longer assembles and punctuates the message itself. The in-use wording must match the Windows text exactly, because that is what the users already know. The test pins it in full: "Cannot open file \"<path>\". The process cannot access the file because it is being used by another process."

Leases are not available everywhere. Some filesystems lack them, and an unprivileged process can only lease files it owns. The test therefore first tries a read lease on the file it just wrote in the temporary folder, closes the descriptor, and skips if the lease was refused. That check should not be read as a claim about every filesystem. What the application does when no lease can be had at all still needs a look in the input copy, since treating that as "in use" would lock users out on such filesystems.

To hold the file open for writing from another process, the test forks. The child opens the file O_WRONLY and writes one byte into an "opened" pipe, then blocks reading a "let go" pipe. The parent waits for that byte before building the Fixture and clicking Write, so the refusal cannot race the child's open. After the click, the parent closes its end of the let-go pipe. The child's read then returns end-of-file and the child exits. The parent reaps it with waitpid and requires a clean zero exit, so a failed open in the child shows up as a failure and not as a silent pass. The second half clicks Write again with no writer left. It expects the job to finish, a second box with the AT45DB161B success text, and chip memory equal to the image. That pins that the refusal leaves nothing behind that blocks a later Write.

The checks for an instant refusal are already written out in specialFilesAreRefusedAtOnce. They require exactly one box with the given text, the app title as caption and an error icon, no running job, the buttons idle, the power pin low, and zero erases plus programs. I am moving them into a Fixture::ExpectRefused helper and using it in both tests. Because QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() right after it and stops, so later checks do not pile noise on a real failure.

The new headers are needed for this test: fcntl.h for open and the lease, and sys/wait.h for waitpid. The slot also has to be declared in the test class. On the core side, the core test drops its private Bytes and Pattern in favour of the shared TestBytes header. Whatever takes over the disk job file tests should probably also cover the lease refusal directly, below the window.